The item and delta tests each define their own helpers for reading an item's values as strings: a local `Texts` alias and a `texts()` function that prints NULL as "<null>". Other test files have their own copies, such as the collection test's `Names`. These tests also mix the ordinary behaviour they describe with checks for bad arguments and allocation failure. I want the item and delta tests to use the shared string-list type and value reader from the common fixture. They should keep only the behaviour they are named for, so each file reads as one clear specification.

Today this test file starts with its own `#include <string>`, a `using Texts = std::vector<std::string>`, and a `texts(Item *)` helper. The helper walks `ZeItemCount` positions, reads each one with `ZeItemValue`, and writes "<null>" for a missing value. The collection tests do the same job under the name `Names`. The fixture's `trace()` is already compared against lists of strings everywhere, so the type is shared in practice but spelled differently in each file. I want one vocabulary: `Texts` and a `values_of(Item *)` reader in the common fixture header. This file then drops its local alias, its helper and the `<string>` include.

I need to check that the shared `values_of` renders NULL exactly as "<null>". The expectation `Texts{"z", "<null>", "x"}` in the index test depends on it. The count must also come from `ZeItemCount` and not stop at the first NULL, because a middle NULL has to show up. I also need `Texts` to be visible through the fixture header. The delta test still compares `trace()` against a `Texts` literal, and the collection test now uses it too.

The second part is scope. `AttachTakesOverAndDuplicatesShareNothing` currently ends with checks that have nothing to do with attaching or duplicating: `ZeIsValidItem(nullptr)`, a null target for `ZeDuplicateItem` with its trace line, and `ZeDestroyItem` on a buffer holding "DTSCOLLECT". `HoldsACopyOfTheCursorAndTheCount` mixes null-parameter calls into its expected trace and then runs an `each_alloc_failure` loop over create, set and get. The whole `MemoryShortageLeavesItemsEmptyAndLeaksNothing` test is a failure sweep. These checks belong with other argument-checking and allocation-failure coverage, not in the behaviour tests. I'm taking them out here, and the same goes for the group-object and dispatch files. This file's job is then to state what items and deltas do when used correctly.

Removing those calls changes the delta test's expected trace. Only the first three lines remain: the empty dump, the rejected cursor on `ZeSetDtsDeltaField`, and the "> " prefixed dump with row-17 and 43. The three invalid-parameter lines go away. I must also make sure the `ZeDestroyDtsDelta(delta)` that stays still returns `ZE_OK` and still frees everything. The fixture counts blocks, so a leak would show up there. In the attach test, the loop that destroys `copy`, `empty` and `emptyCopy` stays, so nothing leaks once the null-argument lines are gone.

I could have kept the local helpers and only removed the error-path checks. But a second spelling of the same vector type invites drift, for example one file printing "(null)" and another "<null>". The cleanup is small compared to the checks being moved. Another option is to put `texts()` itself into the header under its old name. I prefer `values_of`, because it is clearer at call sites such as `values_of(copy)` and doesn't read like a type conversion.

The tests that stay should still cover the following. `ZeSetItemValues` with `ZE_COUNT_VALUES` stops at the first NULL and copies the strings. The array stays NULL-terminated. Setting an item from its own array survives. Out-of-range indexes are rejected. Duplicates share no storage once the original is destroyed. The delta holds its own copy of the cursor. The sweeps taken out of here still need to run wherever they end up. That includes checking that after a failed allocation an item is empty or whole, and that a delta reports "<null> 7" when setting the cursor fails. I need to confirm that coverage exists there before I drop it from this file.